The editor's message icon enum lives inside the source-file prompter interface, and the Qt side turns it into a Qt icon with an inline ternary chain in the file menu. Other plain code that wants to ask for a box icon has nowhere shared to get it. The wanted outcome is one icon kind that any non-Qt code can use, and one mapping to Qt's icons that all callers share.

Right now `MessageIcon { None, Information, Critical }` is declared in the editor's prompter header. `FileMenu::Dialogs::showMessage` picks Information or Critical with a nested conditional and falls back to `QMessageBox::NoIcon`. Any other prompter that needs the same mapping would have to copy that chain. I'll move the enum into a common header as `BoxIcon`, which the editor and the main-window prompter header both include. The conversion will sit next to `QtPrompter` in mainwindow, declared in its header and written as a switch over every enumerator. Writing the switch with no default case means the compiler probably warns if a new icon kind is added later. `None` breaks out of the switch to the trailing `NoIcon` return, and that same return covers any out-of-range value.

The interface's `showMessage` signature, every `SourceFiles` call site and the test `FakePrompter` have to move to `BoxIcon`. A small test should pin each enumerator to its Qt icon, especially that None gives NoIcon.